Copying to a stick cannot be stopped once started: the user has to wait out the whole list or kill the program. Car players often play files by name or by date rather than by playlist, so a stick can play songs out of the intended order, and there is no way to fix or check that. The Stick menu should offer numbering file names, dating files in list order and checking the order on the stick. The copy needs a Stop button, and the size label should stay in place when the window is widened.

Right now the window copies through BitBtnCopyClick, with only copyRunning_ and closeRequested_ to track state and Gauge1 showing progress. Nothing lets the user end a copy early. The Stick menu is built inline in CreateMenus with a single addMenu call, and CreateStickActions hangs the output and removal submenus off it, so there is nowhere for per-stick options. PlaceLabelSize also starts LabelSize at a fixed 632, but the output column is anchored and moves when the window grows, so the label drifts away from the column it belongs to.

I'll add BitBtnStop, created next to Gauge1 and anchored on all edges, plus a stopRequested_ flag. The copy already runs one CopyOne per index, so checking the flag between files is enough, with no worker thread needed. The job's Finish then reports something like "Copy stopped. 1 file(s) copied; the other 4 file(s) were not copied." I'll split the long click handler into CopyShowingProgress, ShowCopyProgress, HideCopyProgress and ShowCopyEndMessage so that Stop is shown and hidden with the gauge. The Stick menu moves into CreateStickMenu and gains three actions and a separator. The naming choices (numbered names, dates in list order) live in a CopyNaming held by the form. SaveCopyNaming writes it to stickSettingsFile_ so it is kept between runs. Because numbering or dating only helps if the folder holds nothing else, OfferToEmptyOutputFolder asks before copying. CheckOrderAfterCopy adds a note about order to the end message. For PlaceLabelSize I'll add ExtraClientWidth and shift the designed left by the half share that the anchors already use, rather than using a second hard-coded offset.

The edge cases sit in the copier. If the stick is swapped or unmounted during a copy, later files must not land in a different folder. The job asks for the folder's identity before each file and skips any file when the identity differs from the first one it could read. A folder missing at the start should not block the copy. Failures to set modification times should show up as errors.

The tests should cover each folder-identity case and the copy counts that follow. They should cover the stopped message's counts, including a failed file before the stop. The window tests need to tolerate the new order note, and they need the form to be the active window so that the dialogs behave.